The routine that turns a double into its displayed digits (up to 15 significant digits, no trailing zeros) is harder to follow than it needs to be. It splits the value into 32-bit halves, uses a hand-unrolled writer, and derives the digit count from whichever half is non-zero. That is a lot of cleverness for a calculator display. The text buffer is also left uninitialised on purpose, which invites warnings and doubt. I want the same output for every value, from code that is plainly correct and easy to check, with no uninitialised storage.

Today DigitsOf scales the magnitude to an 18-digit whole number n and rounds on the sixteenth digit. It takes digits16 as n divided by 100, keeps digits16 divided by 10, and bumps kept when digits16 modulo 10 is at least 5, handling the carry to kTenToThe15. WriteFifteenDigits then splits kept into a 7-digit high half and an 8-digit low half by kTenToThe8. It writes them through WritePair and WriteFour from a char16_t table. It sets count from TrailingZeros of the low half if that half is non-zero, and of the high half otherwise. It works, but the count logic is spread across two halves and two offsets, and the comment's argument about short 32-bit chains is the only reason for the shape.

I want the trailing-zero removal to come first, and the digit count to follow directly from it. kept lies in [10^14, 10^15), so it has between 0 and 14 trailing zeros. Testing divisibility by 10^8, 10^4, 100 and 10 in that order, and dividing when it holds, removes any count from 0 to 15 in four steps, because it is just the binary decomposition 8+4+2+1. For kept equal to 10^14 this leaves 1 and a count of 1. The count therefore never drops below 1. After stripping, the remaining value has exactly count digits. That makes the writer simple: fill from the right two digits at a time from the pair table, and put a single leading digit if count is odd. Digit zero is then always written, and no leading zeros are needed. The caller must do the stripping before the writing, which DigitsOf will now do.

The other option the code suggests is to keep the two 32-bit halves and only tidy the count. I am not keeping it. The halves exist only for speed, and a handful of 64-bit divisions by 100 per formatted number is irrelevant next to rendering the text. One uniform loop is far easier to check against odd and even counts. With the halves gone, kTenToThe8, TrailingZeros, WritePair and WriteFour have no users and go. The pair table only ever holds ASCII digits, so I make it a plain char array and widen each character to char16_t when storing it.

For the rounding I read the 18-digit integer once as digits18. I keep digits18 divided by 1000 and look at the digit given by digits18 divided by 100, modulo 10. That is the same sixteenth digit as before, stated without the intermediate variable. The carry case stays as it is: 999...9 rounding up resets kept to kTenToThe14 before stripping, and stripping then reduces it to a count of 1.

TextBuffer's array gets a value-initialiser, and the comment claiming it is left uninitialised has to lose that sentence. It is a small cost for a 32-element array and removes the question entirely. In related cleanup, the power-of-ten scaling helper that used an exact-powers table is going away, and ScaleExactly leaves the anonymous namespace. Its callers still need a look to confirm they now reach ScaleExactly correctly.

Tests should pin the exact digit strings and counts for several cases. These include a value with fifteen significant digits and no trailing zeros, values giving every count from 1 up, and exact powers of ten. They should also cover a sixteenth digit of exactly 5 against 4, and the all-nines carry into a new digit with its exponent change. The odd and even count paths of the writer both need coverage, as does the longest text of 22 characters.